Opening a directory with TFileStream on Linux succeeds today: open() accepts a folder when read-only. It should fail the way it does on Windows, raising EFOpenError with the German "kann nicht geöffnet werden. Zugriff verweigert." message, so callers get consistent behaviour across platforms.

Right now the constructor retries open() on EINTR, takes errno when it fails, and then tries LockForShareMode. On Linux, opening a directory with O_RDONLY works, so fmOpenRead on a folder gives a valid fd and a stream that later fails on read. On Windows the same call is refused with access denied. I could reject the path by name beforehand, but that leaves a window between the check and the open. So after a successful open I call fstat on the descriptor I already hold, and if S_ISDIR, I set error to EISDIR, close the fd and reset it to -1. That puts it before the lock, on the existing failure path.

I still need to look at how the error mapping turns codes into messages, and whether EISDIR comes out as "Zugriff verweigert". The fmCreate case on a folder presumably fails inside open() already, and the existing test expects access denied there. The new test should open dir.Name("") with fmOpenRead and expect EFOpenError with the German "kann nicht geöffnet werden. Zugriff verweigert." text.